Turning a dict of amended columns back into a table is written out three times: in tcv, in tam, and as a private helper beside ixal. The copies can drift apart, so one shared, documented routine is wanted. A leak-free failure path in dam is also wanted.

tcv, tam and unflip each do the same thing. They look at the dict's values, and if any column is a vector (type below tINTA) they flip the dict back. Otherwise they hand it to tfa with the row count. I'll move this into one function in the tables code, declared next to tfa with the same ownership rule: it consumes the dict. Then tcv, tam and ixal call it, and unflip goes away. I prefer this over keeping unflip private and calling it from the other two, because the tables file already owns tfa and documents its naming and ownership, so the header comment needs a line for the new name. tam's null check stays in tam, since the helper assumes a live dict.

In dam, when a8 fails, x is released with mr. By then x is probably partly torn down, so that path should use mz instead; the exact semantics of mz still need a look. A test should drive ixal directly over lists, dicts and tables. It should check the result, or the rescued value after 'type and 'index errors, and also that tl.nsq is zero.